Every edit node carries a fat layout record, and large papers hold many nodes, so memory use is higher than it needs to be. The per-node state should shrink, while the run-label text drawn for numbered underline runs stays exactly as it is now.

The per-node layout record is being slimmed down. The five flags become byte-wide bitfields, and the rarely used spare ints and second metrics move out of the head. That takes the record from 112 to 88 bytes. The run number is also going behind an accessor pair, so its storage can change without callers caring. It will probably be packed alongside other small fields. RunLabelText reads m_runNumber directly in every numbering case except the custom string case 6. It passes the number to the circled, full-width, katakana and letter formatters. Those reads must go through RunNumber() instead. The switch logic and the formatters stay the same.

I considered keeping a public member and only shrinking its type. An accessor is cleaner, though, because the numbering pass, the tests and the drawing code all touch the value. After this, they can share one place to change. The numbering pass writes the value with SetRunNumber. Tests that set a run number by hand, or compare two nodes, need the same switch. A fresh node must still report a run number of 1. LabelTextFollowsTheNumberingType should keep producing identical text for each numbering type.